The database built for shipping has the right schema, but its reference tables are empty. These are the tables that no startup driver loads, such as the ATECO codes, Finalita, the professional areas and MassimaliPar. The database maker should fill them from their data files at build time, and report a clear error when a file is missing or a record fails to load.

Right now, loadOnce always works on shell::DE::CorsiDB(). It reads and writes the install/update mode through shell::state().gInstallaTabelle, which tracks the INSTALLAZIONE/AGGIORNAMENTO first line. That ties it to the running program, so the build-time maker cannot use it. Writing a second loader just for the maker would duplicate the column checks and record handling. I would rather give loadOnce a connection and a mode flag passed by reference. loadTable then passes the shell connection and the global flag, so startup keeps its behaviour. For the maker, ReferenceTables gets a separate shipped list and a fillShipped entry point. That entry point starts in install mode and runs without a progress reporter.

There is no retry or driver logic at build time. A missing file becomes a FileNotFound RuntimeError. A LoadFailure is rethrown as a RuntimeError naming the table and record, plus the error's description. The maker opens the new database exclusively, fills it, and deletes the temporary file on any error. A test should build through the real maker and check that the shipped tables hold rows. It should also check that the maker fails with a non-zero exit when a file is missing.